The engine-sound benchmarks each repeat the same warm-up by hand: run ten frames of synthesis and playback before timing starts. Two copies can drift apart and skew the comparison. Both benchmarks should share one warm-up, so the measured voices always start from the same running state.

Today EngineSynthesisPerFrame and ReadbackMixPerTick each build an Engines and then loop ten times, calling engines.update() and then audio_render_tick(). The loops are identical. They exist only so the voices are already running when timing begins. Keeping them as copies means a later tweak, such as a different frame count or order, could land in one benchmark and not the other. The two numbers would then measure different states.

The warm-up belongs on Engines itself, because it only drives that struct's update() plus the global render tick. I am making it a member method, warm_up(), with a short comment saying why ten frames. I am not putting it in the constructor: a benchmark may want a cold Engines, and the constructor should stay cheap and free of side effects. The behaviour stays the same, with ten update and tick pairs in the same order, and nothing is timed. There is no new test. The check is that both benchmarks build and report as before.